The test sources do not follow one layout. Some loops keep their body on the same line as the `for`, some lines run past the column limit, and some case tables pack several entries per row while others list one per line. Running the project's formatter over these files therefore rewrites them. That adds noise to every later change and hides the real edits. The tests should be laid out the way the formatter lays them out, so that formatting them again changes nothing. What the tests check must stay exactly the same.

The KeyPath, TruncateToInt32 and UpdateCamera tests in this file are written in a compact hand style. `MakePath` fills its path with a one-line `for (const auto& [time, value] : keys) path->AddKey(...)`, and the same pattern turns up in the tests for capacity, sorting, empty ranges, long key lists and the camera updates. The `KeyTimesGiveTheKeysValues` test builds its path on a line that overflows the limit. It declares its anonymous `struct { float time, value; }` over three lines. The `TruncateToInt32` table puts three or four `{value, expected}` pairs on each row, and one `UpdateCamera` case keeps its key array and its expected array on a single overlong line.

None of this is wrong in behaviour. The trouble is that the formatter disagrees with it. Its settings probably forbid short loop bodies on the `for` line and enforce a column limit that several of these lines exceed, so the files are not stable under formatting. The sibling test files have the same habits: short free functions such as `Cells`, `IsSky` or `Entry` written on one line, loops with inline bodies, and trailing comments aligned to an old column. So I am treating this as a pass over all the test sources rather than a fix to one file.

I could reflow only the lines that overflow and leave the one-line loops alone. That would still leave files that the formatter rewrites, so the noise would come back on the next edit. I could also hand-align the `TruncateToInt32` table into neat columns again, but the formatter would undo it. With the trailing comma after the last entry, the formatter places one entry per line, and that is stable. The better approach is to take the formatter's output as the layout and accept it even where the result is longer. In return, later changes touch only the lines they mean to touch.

There are a few places where the output is not simply "more lines". The anonymous struct in `KeyTimesGiveTheKeysValues` now fits on one line and collapses to `const struct { float time, value; } cases[] = ...`. The `TruncateToInt32` struct, which has two differently typed members, stays multi-line. The long `EXPECT_EQ` on tangents in `PrepareSortsKeysAddedOutOfOrder` stays as it is because it fits. In-class member functions such as `At` in the terrain fixture stay on one line, while free functions get their bodies broken out. That suggests short inline members are still allowed in the formatter's settings. I need to check that I am not fighting the formatter on any of these.

The risk to watch is a change in meaning. Every edit has to be whitespace and line breaks only: no token reordered, no case added or dropped, no `<<` message altered. That matters most in the case tables, where the order of entries and the NaN and infinity values must survive intact. In nested `for` statements the inner loop must still bind to the same statement. The `SortKeysKeepsTheOriginalOrderForEqualTimes` loop and the `FillHeights` and `Rows` helpers in the other files are the ones to read closely.

No new test is called for, since nothing under test changes. What must hold is that the existing suites build and pass with identical expectations. Running the formatter in check mode over the test sources should then report nothing to change. That check is what keeps the layout from drifting back.